Moving the pointer over the folder's tabs repaints the whole folder through a full-size off-screen picture on every hover change, even when only one or two tabs change look. This is wasteful and can flicker. Hover changes should repaint only the tabs whose appearance actually changes, and a paint should redraw only the part that needs it.

Today Display just calls PaintWithinBeginEnd, and Paint always redraws every tab into a double buffer the size of the folder. The cause is that nothing limits the repaint. A hover change can only invalidate the whole window, and the paint ignores the update region anyway. I want two things. The hover tracking should invalidate just the changed tabs. The paint should then draw only inside the update region. For the first, I'll declare TabTextRect, TabExtent and HoverShown so I can work out every pixel a tab can touch, plus RefreshHover to compare the old nOver/nOverBmp with the new values. For the second, Display grabs a copy of the update region into hPaintRgn before BeginPaint empties it. PaintPart then draws into a buffer sized to that region's bounds and clipped to it, with oBufferCorner recording the offset.

Nested paints from callbacks have to restore the outer region and corner, and both need to survive exceptions. The platform needs an update_region call that hands back the caller's own copy. A test should check that the copy keeps two separate pieces, not one bounding box, and that it outlives the window's own region being emptied. Probably the gradient brush also has to match GRADIENTFILL exactly, pixel for pixel, so that partial repaints blend in with the rest of the folder.